The 11选5 games now draw fewer times a day than the program assumes. 江西 is treated as 84 a day, 上海 as 90 and 黑龙江 as 79, so the next period after a day's real last draw is wrong. Older histories still hold days with up to 84 draws, and those must keep reading, so the refusal message should name the most a day has ever had. Separately, a results table that names one game by an alias (粤11选5 beside 广东11选5) is taken as two games. Aliases should be read as the game they name.

Right now one per-game draw count does two jobs. It says when a day rolls over, and it is also the ceiling for reading page draws. The page reader skips 2016090885 with "当天第85期超过了江西11选5每天的84期", and the workspace reports 84 for 江西. Today's schedule is shorter: 42 for 江西, 45 for 上海, 44 for 黑龙江. Lowering the one number would make the program refuse the days in old histories that really did have draw 84. So I need two figures per game: today's count, used to roll to the next day, and the most any day has ever had, used to accept ids. With 42 a day, a history ending at draw 51 or 52 rolls to the next day's 01. An id of 2016090884 is still accepted, while 85 is refused with a message containing "每天最多84期".

Because the page reader checks against that maximum, the 85-and-above skips stay as they are. Only their wording changes, to "每天最多的84期", so the user knows it is a ceiling and not today's schedule. I need to update the expected skip texts in the page-draw tests. The workspace, import, online-update and results-site tests follow today's count. In those tests 84 becomes 42, the unlisted count becomes 2×37, and the unmade slots for 广东 become 39. The CLI schedule checks for the draw interval move with the shorter day too. I still need to look at how their defaults and the "天后的" limit are worked out before I touch them.

On the game column: when rows carry a 彩种 cell, the names are probably collected as written into gameNames, and severalGames looks at how many there are. That turns 广东11选5 and 粤11选5 into two games, even though the ids form one run. I want every name mapped to the game's usual name before it goes into the set. Then a table using both spellings gives the single name 广东11选5 and is not several games. A table with 十一运夺金 and 多乐彩 gives {山东11选5, 江西11选5}, which is really two games.

I would rather map aliases to names than compare cells loosely. A loose match such as "contains 11选5" would merge different provinces. The alias list should match whole game names, so one name sitting inside another cell's text cannot pick the wrong game. That needs a check against how the cell text is trimmed today.

The new test should pin down three things: aliases collapse to the usual name, severalGames stays false for a single game under two spellings, and two real games show up under their usual names. The updated skip texts pin down the reworded ceiling. Tests in other places pin down the split between today's count and the largest count.